The start-up tests repeat themselves and pin details we don't want to guarantee. One standalone test checks that timer ticks queued during start-up reach no box before the connection. It builds nearly the same two-box selection scenario as the parameterised selection test, but covers only one pick. The model A test also asserts exact frame coordinates in twips, not just which controls are hidden. I want the tick guarantee checked for every selection case, including cancel. I want the model A test to cover only hiding relays and port B, named to match.

Today the suite has a separate test, TicksDuringTheStartUpReachNoBoxBeforeTheConnection. It adds two IOX-MODEL-C boxes and hooks services.onProcessEvents so that every event pump during start-up calls Timer1_Timer on panels::mainPanel() if one exists. It picks row 0 and loads. It then checks two things. Every bus log entry on a handle other than the connected one is an "SN" or "Model" read. The first three requests on the connected handle are ReadA, ReadB and ReadRelays. Meanwhile the parameterised StartupSelection test already adds two boxes, IOX-MODEL-C and IOX-MODEL-D with a serial taken from the parameter. It drives the list dialog through onModal and checks SN_Selected, the Label6 model text and that no messages were raised.

The two tests exercise the same path: discovery, the selection window, then connecting. The standalone one covers only a plain pick of the first row. The risky case is a tick firing while the modal list is open or before the choice is acted on, and that can happen on every branch, cancel included. So I'm moving the onProcessEvents hook and both assertions into StartupSelection and deleting the standalone test. Every parameter row then checks that no tick touches a box early. I'm not adding a new parameter for ticks because the guarantee should hold unconditionally. Folding it into the existing matrix says exactly that and keeps one scenario to maintain.

The hook has to be installed before load(), like onModal, so it sees every pump during start-up. It must tolerate no main panel existing yet, hence the null check before calling Timer1_Timer. In the cancel rows the first box is connected, not the highlighted one. The fixture's handle must refer to whichever box was actually connected in each row, so that still needs a look. Otherwise the "other handles" loop would wrongly flag legitimate traffic. I'm keeping ASSERT_GE(sent.size(), 3u) ahead of the prefix comparison so a short request list fails cleanly instead of slicing past the end.

For model A, the test currently asserts pos() of Frame4, Frame6 and Frame7 with twip arithmetic such as ui::twips(3720) - ui::twips(2000). That ties the test to exact layout offsets rather than behaviour. I'm dropping those three expectations and keeping the loop that checks each hidden control is not visible to the form. I'm also renaming the test to ModelAHidesRelaysAndPortB so the name no longer promises the move-up. Nothing else in that test changes.

Other test files are being trimmed alongside this one. The answerWith helper goes away from the shared fixture. Tests that used it to fake a byte in a reply now set values on session::sharedDevice() through Set_ByteA, Set_ByteB and Set_RelayByte. A few click cases and tests that depended on that helper, or on bus-level state, are removed. Nothing in this file calls answerWith, so the start-up tests need no adjustment for that.

What the merged test should pin down is this. Across every selection outcome, the only traffic on boxes other than the connected one is the discovery's and the list window's SN and Model reads. The connected box's first three requests are ReadA, ReadB, ReadRelays in that order. The existing checks on the chosen serial, the shown model and the empty message list should still pass with the tick hook active.